Every new HTTPS connection costs a noticeable delay while the trusted root certificates are read and parsed again. When a trust store is chosen, only that store should be used, and its roots should be read once per process and reused by later connections.

Today applyTrustStore sets CURLOPT_CAINFO only when findTrustStore returns a file, and CURLOPT_CAPATH only when it returns a directory. Whatever it leaves unset keeps libcurl's built-in value. So when a bundle is found, libcurl probably still has its default CA directory set beside it, and when a directory is found, its default bundle is still parsed. A system bundle takes tens of milliseconds to parse. Also, libcurl can keep parsed roots across connections only when a bundle alone is set. My fix is this: when either location is found, set both options, passing nullptr for the one that is missing so the default is cleared. When neither is found, I return early, so libcurl's built-in defaults stay and verification remains on.

This goes with the other changes. wellKnownTrustStores now puts Debian's hashed /etc/ssl/certs first, since it is the cheapest to use. chooseTrustStore accepts a directory only if it holds hash-named links. A test should send a first request with SSL_CERT_FILE pointing at a private bundle and SSL_CERT_DIR unset, delete that bundle, then send a second request on a new connection. The second request must still succeed, and the two requests must come from different peer ports.